The damage analysis rows print a gain as "+" followed by the number, so a negative gain comes out as "+-3.5%". A hit with no gain shows a bare " -", which reads like a minus sign. Losses should carry their own sign and a missing gain should read "n/a". The stat bar segment-width rule should also sit beside the other bar-width maths, where it can be tested without the UI.

Right now `analysisRow` builds `gainText` inline as "+" plus `formatOneDecimal(*gain)` plus "%", or " -" when `analysisGain` returns none. Because the prefix is always "+", a negative gain doubles its sign. I am pulling this into one declared function next to `analysisGain`. It prefixes "+" only when the formatted number does not already start with '-', and it returns " n/a" when there is no gain. A loss small enough to round away probably formats without a minus and so shows as "+0.0%". That depends on how `formatOneDecimal` treats negative zero, and I still need to check it. The comment on `gainText` should point at the new function. Tests should cover a positive gain, a negative gain, a tiny negative gain, and none.

`StatBarKind` and `statBarSegmentWidth` currently live in the result-rows UI header. They only dispatch to `statSegmentWidth`, `statSegmentWidthHP` and `statSegmentWidthPercent`, so they belong in this header, and the UI header can drop its copies. A test should pin each kind to its own width function.